The station test can't tell whether the protocol window really keeps its events across a restart. Today it only checks window layout and the stored-event count. On exit the station should report how many events the protocol window showed and the last event number. On the next start it should report how many it replayed. This makes a lost protocol history visible in the test output.

Right now the test starts a station, shows events in several windows, and exits with a password. It then checks the saved param.xml docking settings and the renamed window title. After the restart it checks, through windowsShow, how many events each window shows, and that storedEvents() is 3. None of that proves the protocol window itself held the events before the exit or got them back afterwards. The window counts come from windowsShow's tuples, and the protocol window's own history is never looked at. I want the station process to print a line on shutdown giving the protocol window's event count and the number of the last event. On startup, after replay, it should print how many events the protocol window shows. The station code that prints these lines still needs adding.

I check the process output, not some internal state, because the test already works through output, e.g. "station stopped". The test should pin the exact strings: "the protocol window showed 3 events, the last numbered 3" for the first run, and "replayed: the protocol window shows 3 events" for the second. It should print the full output when a check fails.